The two-user end-to-end test no longer matches the app. The panel now has a home page with a friends list, but the test that A sees B working there is still skipped. The squish test also bypasses the UI and asks the fake service to send A's squish directly. I want both to go through the real UI. A should see B in the friends list, open B's profile and press the "꾹 보내기" button, and the test should confirm that A's app posts the squish. The friend-profile screen should be kept as a screenshot alongside the others.

Today aSeesBWorkingInTheFriendsList starts with a QSKIP saying the panel has no home page with the friends list yet. That is no longer true, so the skip has to go. After that test closes A's popover, it only checks that setPopoverOpen(false) succeeded. The next test reopens the popover, so I should also wait until m_appA.popover() is really gone before moving on. Otherwise the reopen could race with the closing window.

aSquishesBAndBsPetWobblesAndNotifies currently calls m_service.sendSquish for A and B and compares the result to Sent. What I want is a real click path. First open A's popover and wait until rowOfB finds B's row. Then click it, wait for the profile page and find the send button. Then click the button and wait until the service has logged exactly one POST to /api/v1/friends/<B>/squishes, checking with sentBy that A sent it. If the POST never arrives, the failure message should list every POST path the service did get, so it is clear what the app sent instead. At the end the popover should be closed again and its disappearance awaited, same as in the earlier test.

rowOfB currently uses petBox over the left third of the panel and rejects anything taller than 40. With the home page in place, today's mate row lower down may also show B's pet. petBox would then probably span both pets, or pick the wrong one. So I'll scan from the top for the first pixel row whose left third holds a colour from petpixels::colours(m_b.pet). From there I'll extend downward while a pet row appears within three lines of the last one found. That tolerates up to two pet-less rows inside the pet, such as the eyes or a gap. The same 40-pixel limit then applies to that run alone, and the click point is the panel's middle column at the run's vertical centre.

To find the profile's wide dark button, I'll look for a run of rows where more than three quarters of the width has gray below 80, and the run is 20 to 60 rows tall. One edge case is a strip the panel has just grown by and not yet painted. It reads dark too, but it reaches the bottom edge. So I'll treat the bottom edge as the end of a run and reject any run that ends there. The loop runs one step past the last row to close a trailing run. The page also slides in, so once the button is first found I'll wait 400 ms, grab again and recompute the button before clicking. That way the click lands where the button has settled.

saveShot currently writes into a hard-coded /work/shots folder itself. The project now has a shared keepPicture in KeptPicture.h that decides where pictures go, so saveShot should call that with the e2e-two-users-<name> base name. That needs the new include. The profile grab gets saved as "a-friend-profile".

The rest of the squish test stays as it is. That covers the wobble measured against breathing width, plus the notification checks on summary and default action, with the answered ID kept for the following test. Together these now pin down that a real click from A's friend profile drives both the POST and B's visible reaction.